The desktop tests act on our windows only through Qt, so they cannot check what depends on the real X server and window manager. Missing today: checking which window a dialog belongs to, pressing keys (including Alt combinations and arrows) as a real keyboard does, closing a window the way its close button does, and checking that the program answers the window manager's ping during long animations. We also cannot confirm that the argument list opens at the same place each time.

The helper header already offers a few desktop checks: whether we run on xcb, fixing a window's size for the window manager, and checking that a maximised window's status bar sits on its bottom edge. Everything else in these tests goes through QTest. QTest hands events straight to the widget and never passes through the X server. That means it cannot show whether Alt+D, F or Z reach the term editor's line edit, or whether a key pressed during the guide-line animation waits until the animation ends. It also cannot show whether the window still answers a _NET_WM_PING while it draws.

I'll declare small X-level helpers next to the existing ones. One returns a widget's X window. One reads WM_TRANSIENT_FOR, so a test can check that a dialog belongs to the modal main form. One fakes a key through XTest. It covers only letters and the left and right arrows, with an optional left Alt, and any other key should fail the test rather than pass silently. One sends _NET_CLOSE_WINDOW to the root window. The last piece is a Ping object. It has to keep its own display connection open across animation steps, because the answer arrives at the root window later. So it is a non-copyable class that remembers its timestamp and whether the answer has come back.

I don't want Xlib in this header, because its macros tend to clash with Qt names. So I forward-declare struct _XDisplay and use unsigned long for windows. Each ping needs a distinct timestamp so that an old answer isn't mistaken for a new one. If no display opens, the helpers should return 0 or do nothing, except the key helper, which fails the test. The placement check takes a std::function that opens the list, so it needs <functional>. The tests should pin down a few things. The ping must be answered while the animation steps run, and the cursor must stay at 400 until the animation ends, then move to 401. The Alt keys must leave the selected text alone, and the list must land at the same spot on every showing.